Part of the connection panel stays in Russian when the application runs in another language. Two titles of the voice notification group ("Голосовое оповещение" and "Голосовое оповещение или вызов типа DATA"), the "Протокол обмена" label and the first output item "Реле 1 и Реле 2" never reach the translation files, so translators cannot translate them.

The event-source checkbox captions (ОХРАНА, НАБЛЮДЕНИЕ, ЗАЩИТА, Системные события, Профиль and the test/info caption) also appear once per panel. Translators should only have to translate them once. Russian users must see exactly the same text as today.

Near the top of the file, four captions are file-scope QString constants built with QStringLiteral: kVoiceCaption, kVoiceOrDataCaption, kProtocolLabel and kFirstOutputItem. kVoiceCaption goes straight into kit::group for GroupBoxVoice in the constructor. The other three are applied in prepare(page) through setTitle, setText and setItemText(0, …). Nothing marks these literals for lupdate, and nothing passes them through a translator, so they stay Russian in any locale. The neighbouring captions are fine because they are written inline with QCoreApplication::translate("ConnectionPanel", …).

The easy idea is to wrap each constant in translate where it is defined, but that does not work here. These are namespace-scope statics, so they are built during static initialisation, before any QTranslator is installed. They would hold the untranslated text forever. I turn each one into a const char* const marked with QT_TRANSLATE_NOOP("ConnectionPanel", …). lupdate then extracts the strings under the same context as the rest of the panel. I call QCoreApplication::translate("ConnectionPanel", …) at each point of use, so the lookup happens when the widget is built or when prepare runs. The same pattern is being applied to kVolt in InputPagePanel and to kTemperatureCaption in PowerPanel, so the project stays consistent. The Russian source text, including the leading and trailing spaces in the group captions, must stay byte-identical. That text is the lookup key, and the spaces are part of how the title sits on the frame.

The source checkbox tables in voiceLayout() and smsLayout() are already marked, but under the "ConnectionPanel" context. gprsLayout() marks the same words under "GprsPanel". Translators therefore see ОХРАНА, НАБЛЮДЕНИЕ and the rest once per context. I move both layouts to a shared "EventSources" context, and gprsLayout is moving there too, so each caption becomes one entry. "GPS" stays an unmarked literal because it needs no translation.

Moving the context has a consequence beyond this file. Whatever turns a SourceLayout entry into a checkbox caption probably calls translate with some context at runtime. That call must now use "EventSources", or the renamed entries will never match and will fall back to Russian. I still need to look at that builder and change it together with this file.

As for edge cases, in this file I see only setters, not comparisons against displayed text, so translating these captions should not change any logic. In InputPagePanel, by contrast, the button text is compared with kVolt, and both sides of that comparison have to be translated the same way. prepare(page) keeps making the affected widgets visible and keeps trimming ComboBoxICToOUScnN back to kDesignScenarioItems. That behaviour is untouched. Because prepare calls translate each time it runs, re-entering the page after a language switch also picks up the new text for the three captions it sets. The initial voice title from the constructor would still need a retranslate path if the language changes at runtime.

A test should load a translator for a non-Russian locale and construct ConnectionPanel. It should check that GroupBoxVoice's initial title is translated. After prepare(page), it should check that the voice title, LabelProtocolAlias and item 0 of ComboBoxICToOUOutN are translated. The source checkboxes should be translated through the "EventSources" context. With no translator loaded, the same widgets must show exactly the previous Russian strings, spaces included. It is also worth confirming that a fresh lupdate run lists each event-source caption once under "EventSources" and no longer under "ConnectionPanel" or "GprsPanel".